The fuzzer's scratch folder sits under the system temporary folder, which is often disk-backed. Targets save files, each save syncs to disk, and that sync costs more than the rest of an input's run. Scratch files should live in memory-backed storage when the machine has it, falling back otherwise.

Today ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so the private "zr-fuzz-XXXXXX" folder ends up wherever TMPDIR or /tmp points. On many machines that is a real disk. Every save the target makes syncs its file, so the fsync dominates throughput. The folder is emptied between inputs and removed on exit, so nothing in it needs to survive a reboot. That makes a RAM-backed location the obvious home for it.

I'll add a small private static helper that checks /dev/shm with access(W_OK) and returns it when writable. Otherwise it returns the old temp path, so macOS and restricted containers keep working. This needs unistd.h. I prefer probing over hardcoding /dev/shm because it keeps the fallback path. I prefer it over telling users to set TMPDIR because the fuzzer should be fast by default. mkdtemp still aborts on failure. I also update the class comment to match. A test should check that the folder is created under /dev/shm when that is writable, and under the temp directory otherwise.